The "open file" step of each reader reports its result with the same type as the processing step. Because of that, it cannot reject a truncated file on its own. The EDI++ reader has to set a flag and let processing show the incomplete-file window later. The open step should report its own outcome, including a rejection whose message it has already shown. Truncated-file handling should then be the same across all readers.

Right now `wczytajPlik` in this Symfonia Handel txt reader returns `KoniecWczytania`, the same type `przetworzPlik` returns. Opening and processing share one vocabulary, even though opening only needs to say opened, cancelled or rejected. The EDI++ reader shows the cost. When it finds a truncated file while opening, it has no way to say "rejected, message already shown". So it sets `urwany` and returns `wczytano`, and `przetworzPlik` then shows the window through `odrzucPlikNiekompletny(lista, ...)`. The open step is getting its own result type, `OtwarciePliku`. It has a value for a rejection already reported without the follow-up "not loaded" text. The deferred flag goes away.

Once that exists, `odrzucPlikNiekompletny` moves into the open path and no longer takes the list. The processing-time truncation checks in the other readers switch to `odrzucPlikBlednejBudowy(PLIK_NIEKOMPLETNY, title)`. That call also drops its list argument. Here, the block-truncation check in `przetworzPlik` keeps `TYTUL_BLAD_211`, and `wczytajPlik` just changes its declared type, since `wczytajPlikCzytnika` probably returns the new type too. The header declaration and the calling command also need a look. A test should pin two things. A txt file cut off inside a block shows only the incomplete-file message under the 211 title. The previously loaded list must stay untouched.